The test that feeds the editor bad Junk files no longer compiles. The document now hides its piece count, pieces, nodes and current piece behind accessors, and the test still reads them as plain members and arrays. Its "nothing changed" check is also patchy. It compares the tree's bytes, the shape of the top-level tree items, the name box and the picture, but none of the other boxes or the node items themselves. I want the test to build against the current document, and after each bad file to confirm that everything the window shows is exactly as it was.

Right now, before any bad file is loaded, the test records four things: TreeBytes of the document, the window title, the text of the "Text1" name box through the NameBox helper, and the image in Pic1. TreeBytes walks pieces 1 to PieceCount. For each piece it joins the node's text, the piece's JunkFileContent and its Parent. After each bad load the test compares those again, and it also checks that the tree widget has one top-level item with one child. Elsewhere the test reads PieceCount as a field and writes Score straight into Pieces[1] and Pieces[2].

The document's members have become accessors: PieceCount(), Piece(n), Node(n) and CurrentPiece(). So every field or index access here has to become a call. The score edits in the save test rely on Piece(n) returning a mutable reference, and the other tests already assign through it, such as Verts and LastIndex. TreeBytes switches to the accessors in the same way.

The larger problem is what the bad-file test actually proves. A failed load that left Text2, Text3 or a label stale, or renamed a child node, would get past the current checks. The tree-shape check only counts items, and the name box is one box among several. I could add more one-off comparisons. But that keeps the test a hand-kept list of widgets, and the list drifts whenever the form grows. Instead I'll take a snapshot of what the window shows, from the junk window view helpers: the tree and its node texts, all the boxes including the name box, and the drawing. Then I compare it with one equality before and after each row. That also lets NameBox and the separate tree-item, name and image checks go. I'll leave a short comment saying what the snapshot covers, so a reader doesn't think the name box or the drawing were dropped.

The snapshot doesn't cover the window title, enablement or the loading flag. So I keep captionBefore and the checks that the form is enabled and not in IsLoading. BadFileMessageFault stays as it is, still requiring exactly one fitting message per row. TreeBytes no longer needs its default argument here. I'll drop the default so any remaining caller has to say whether names count. Whether it is still called elsewhere in this file, and with which argument, needs a look before I settle on keeping it at all.

The chain reader seems to be changing as well. It now turns down "-none-" as a first name before touching the document, and it clears the document rather than starting an empty tree. The snapshot comparison is exactly the kind of check that would catch a bad load leaving the document or the view half-cleared. I shouldn't assume how the form keeps the old tree on failure, though. The test only has to require that the shown state comes back identical.

The test should pin down a few things. For every row of BadFiles, loading gives the one expected message, and the shown snapshot equals the one taken before the loop. The title is unchanged, and the form is enabled and idle. Afterwards a good file still loads with no messages, PieceCount() becomes 1 and the title reads "Qurzo Junk Editor - Good". In setup, the two-file tree must still come up with PieceCount() equal to 2, so the "before" state really holds a root and a child.